The peaking-section equaliser that is fitted from a room correction does not match the FIR filter the design builds. It is fitted to the requested boost clipped at the maximum boost. The FIR instead follows its own designed shape, which limits narrow cuts and weights the correction by agreement. Also, nothing tells the user what the sections cannot carry: the broadband level-match gain and the alignment delay of each channel. Channels equalised by their section files should end up at the same level as the FIR-corrected channels.

Right now fitEqualiser averages min(requiredDB, maxBoostDB) over the chosen channels within lowHz to highHz. That curve is not what design() turns into the FIR. Inside design(), the magnitude comes from gainDB plus the larger of the agreement-weighted shape and the broad smoothing less maxNarrowCutDB. So the sections chase a target the filter never aimed for. The honest target is that designed curve without gainDB and without delay, because a peaking section is 0 dB at 0 Hz and at half the rate and cannot hold either one. I'll store it per channel as a new Report field, shapeDB. It is resampled with onReportGrid at the point where the magnitude is built, and fitEqualiser averages shapeDB instead of the clipped requiredDB. Keeping the clamp in the fitter would mean copying the design's narrow-cut rule into it. Storing the result is simpler and can't drift out of step with the design.

The gain still has to be applied on the output. But the sections have fitting error, and that error shifts the level in the reference band, so handing the user gainDB alone would leave the channels mismatched. I'll add equalisedLevelDB(peaks, channel). It takes the median, over report frequencies in the reference band clipped to the range, of measuredDB plus equaliserDB minus targetDB. If that intersection is empty it falls back to the full range. An unknown channel or no samples gives 0. An even count takes the mean of the two middle values. The caller prints gainDB less this, together with the delay less the common mixed delay.

A test should check that shapeDB equals gainDB-free designed dB on the grid. It should also check that a perfect fit makes equalisedLevelDB match the median of the smoothed corrected response, and that the fallback band works.